When the main window is hidden in the tray and some other window closes, such as a plug-in's message box answered after an upgrade, the whole program quits, because Qt treats that box as the last window. The program should keep running in the tray until the user chooses Exit from the tray menu. Exit should still end the program for certain. Starting the program a second time should bring the existing window forward. Tests also need a way to decide whether a system tray counts as present, because the offscreen platform reports none.

At present the tray's Exit action is connected straight to MainWindow::close, and ending the program depends on Qt's last-window-closed rule. That same rule is what kills the program when a box is answered while the window sits hidden in the tray. The constructor will turn that rule off with setQuitOnLastWindowClosed(false), and once it is off, close() alone no longer ends anything. So Exit goes to a new onExitClicked that closes the window and then calls QCoreApplication::quit(), which makes it the one deliberate way out. I'm adding a bringToFront slot as well (showNormal, raise, activateWindow) so that a second start by the same user can ask for the window. Whatever sends that request probably lives elsewhere and still needs a look.

Whether hiding to the tray makes sense depends on QSystemTrayIcon::isSystemTrayAvailable(), and the offscreen platform the tests run on reports false. I'm putting a static systemTrayAvailable() behind a file-local function pointer, with setSystemTrayProbe to replace it. A null probe falls back to the Qt call. This is simpler than subclassing or injecting an interface. The close-button logic should ask systemTrayAvailable() rather than Qt directly. The tests should pin down three things. A box answered while the window is in the tray makes no quit request inside a real exec() loop. The close button behaves correctly with and without a tray. Exit from the tray actually ends the event loop.